The manager classes' property setters all repeat the same two steps by hand: store the new value, then emit its change signal. In ChatWindowManager that covers whether the window is open, the messages, the current screenshot and the processing flag. The other managers do the same. I want every published property to be written through one shared path, so the behaviour is consistent and a new setter can't forget its signal.

Right now each setter in ChatWindowManager (setIsOpen, setMessages, setCurrentScreenshot, setIsProcessing) assigns its member and then emits the matching changed signal. ScreenshotManager and ConversationManager use the same two-line pattern. Nothing stops a future setter from skipping the emit or emitting the wrong signal. The fix is to route every one of these writes through a single helper in platform, PublishedProperty::write. It takes the object, the member, the new value and a pointer to the signal member function. Passing the signal as a pointer to member keeps the call type-checked against the class. A Q_PROPERTY NOTIFY or a macro would hide less but check less.

I have to decide exactly what the helper does when the value hasn't changed. Today every call emits, even with an identical value. If the helper skips emission on equality, it needs operator== for QList<ChatMessage>, std::optional<QImage> and QRectF. Anything that relies on repeated signals would also need checking. So the helper probably should keep the current always-emit semantics. The include has to go into each manager's source. A test should pin down that each setter stores the value and emits its signal once per call.